The colour pop-ups in this view show only a fixed palette, so users have to re-pick colours by hand every time. They should also offer the colours picked most recently, kept across sessions, plus the colours already used in the open project. Reusing these should take one click.

In KesView::WireFinishedEdits each ColorButton found among the editing widgets is only hooked up so that its changed signal calls CommitSoon. The button has no way to remember past picks, and it knows nothing about the document, so its pop-up cannot offer anything beyond its built-in choices. I want to give each button two things when it is wired up. The first is a recent-colour store, which is app_.platform(); that settings layer gains a RecentColors entry stored as comma-separated RRGGBB, most recent first. The second is a callback that gathers project colours from doc_ through the ui/ProjectColors helper, capped at ColorButton::kPaletteColumns.

I use a callback rather than a fixed list because the document changes while the view is open. Each time the pop-up opens, it should read doc_ as it is at that moment. The lambda captures this, so I should probably check that buttons never outlive the view. Tests should cover three things: the order of recent colours and how duplicates are handled, the empty default string, and the project-colour cap when the document holds more distinct colours than one row.